The inotify watch tests open folder descriptors by hand and close them with explicit close calls. If a check fails partway, or the code between opening and closing changes, a descriptor can be leaked or left open longer than meant. The tests should manage these descriptors the way the rest of the test suite now does, with the close tied to scope, so the cleanup cannot be skipped and the tests keep their current behaviour.

Today `watchFolder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the raw int to `addWatch`, and closes it right away. The rename test opens folder "a" the same way, checks `fd >= 0`, adds the watch, renames "a" to "b", and only then closes. That test has a `QVERIFY` on the rename between the open and the close. If that check fails, the slot returns early and the descriptor leaks. I want the scoped `UniqueFd` wrapper that the other tests now use. In the helper, the wrapper closes the descriptor when `watchFolder` returns, where before it closed right after `addWatch`. That changes nothing, since the watch does not depend on the descriptor staying open.

The rename test needs care. Its point is that the watch follows the folder, not its path. So the descriptor must stay open across the rename and be released only afterwards. I keep it non-const and call `reset()` at the point where `::close` ran before, instead of letting scope end do it. The validity check becomes `QVERIFY(fd)`, which relies on the wrapper's bool test meaning the descriptor is valid. I should confirm that against the header. The test should still show that events under "b/new" reach the held owner after the rename and the close.